The drive test writes one big file and splits it into segments only when the volume's filesystem name says FAT. FAT volumes served by user-space drivers under other names, such as "fuse.fusefat" or "fuseblk.vfat", aren't recognized. So the write fails at the 4 GiB file limit, and the test ends early instead of going on into the next segment file.

Today filesystem_caps_file_size strips only a "fuse." prefix and then matches the rest against the list of FAT names. So "fuseblk.<name>" and a driver that calls itself "fusefat" both come back 0. The test then runs as one file. Also stripping a "fuseblk." prefix and adding "fusefat" to the name list fixes those two cases. Any other unknown name that still caps files would stay broken, though, so I also want a fallback at write time. When a write at some offset is refused for the file's size, either code 223 or a write fault (29) where offset plus moved lands exactly on 4 GiB - 1, and no segments are set yet, the test switches to segments of that offset. The chunk then goes again into the next file. I'm adding test_file_split_at_limit to the header for this.

It must return 0 once segments exist, and also at offset 0, since there is no useful segment size there. Any bytes moved past offset stay in the old segment unread. The refused call's time shouldn't count as active time. The write phase has to pass the chosen segment size out so that verify and delete use it. A test should cover a fake 223 on a later call, expect two segments, and expect the limit event in the log.